The "Out of memory while reading INPUT (N MB)" message is built inside one command-side failure path. Other front ends, such as the Qt window, need to report the same condition with the same wording. Make the message available from the shared session code so every front end says the same thing.

Right now OutOfMemory in the command code formats the text itself. It takes FileSize of s.inputPath, divides by 1e6, rounds with llround, and concatenates "Out of memory while reading", the path and "(N MB)" before handing that to FailWith. The new window code runs commands on its own worker and may need to say the same thing. Copying that expression there would let the wording or the rounding drift apart. So I'm moving the formatting into a free function next to DescribeFileError in the session module, declared in its header and taking only the input path. OutOfMemory then just calls it.

The session source needs cmath for llround. FileSize presumably already resolves there; that still needs a check. The message text must stay exactly as it is. A test should pin the wording and the rounding, for example that a file of 1,500,000 bytes reads as 2 MB.